The HTTP test fixtures still request the logging page as /can_log.php and expect what it writes in can_log.txt. The page and its output file should go by the shorter, generic names log.php and log.txt, in line with the new HTTP outputs a settings file can choose. Every test and fuzz harness that talks to the page must use the new names. Otherwise the real-server tests, the fuzzer and the request-level tests all point at a page that is not there.

Today the real-server suite, run against both "php" and "nginx", sends "GET /can_log.php?" plus the frame's variables. It expects a request for a missing page to fail, nothing on stdout, and Data("can_log.txt") to equal the variables followed by a newline. The keep-alive test sends "GET /can_log.php?n=1 HTTP/1.1" three times. Each time it expects the body "ok" and mConnected to match whether the server keeps the connection. Afterwards the file must read "n=1\nn=1\nn=1\n".

The page and its file are probably being renamed on the server side at the same moment, to log.php and log.txt. If so, the old requests would hit a 404, which the templated test rejects as a failed exchange, and the data checks would read the wrong file. I could keep an alias under the old name on the servers. I would rather rename every reference outright: this suite, the fuzz harness's case 0 request, and the cGetRequest constant in the request-level tests. That leaves one name for the page. Nothing else about the exchanges changes: same query strings, same expected body, same connection-keeping expectations, same file contents.

The tests should keep pinning that the templated GET lands exactly the variables plus one newline in log.txt. They should also pin that three kept or reopened requests append three "n=1" lines. I still need to grep the tree, including the server setup and any scripts, for leftover can_log.php or can_log.txt references so nothing points at the old name.